Editing a design can leave it holding numbers the program cannot handle. Examples are an infinite or NaN part value, a part far outside the usable ranges, or a frequency transform to 1 THz. The design check refuses such designs when they are kept or loaded, but edits on slot 0 and on the other slots let them through. Every edit should be held to the same limits as a design. A value that is out of range should be refused with a warning that names it, and the slot should be left as it was. Values that were already in the design before the edit should not trigger a refusal.

Today runEdit snapshots slot 0 and runs the change. If the change returns false, it restores the snapshot. Otherwise it drops stale windings, pushes an undo state and redraws. Nothing checks whether the new numbers are finite or within the ranges in model/valuelimits.h. Slots other than 0 do not go through runEdit at all: reworkValues and tzfm_Click call the change directly and set designSaved. So a value the design check would refuse gets into the model through an edit. That is the cause.

I want a single check, editOutsideLimits, that runEdit and a new runSlotChange both call after the change. It should build on the edited-value checks in designlimits.h, so that the warning reads "The edit was not made: …". It should blame only what the edit brought. Any dipole record equal to one the slot held before, at any position, passes. That covers moves and reorders. In a changed record, a field that equals the value at the same position before counts as 1, and 1 lies in every range. A specification fault passes if the specification before the edit had the same fault. Otherwise an old design with a legacy oddity could never be edited. runSlotChange copies the spec and dipoles, because slots other than 0 keep no undo states, and restores them on refusal.

Callers have to change too. reworkValues should set designSaved only when the change stays. When runEdit returns false after a real change, the caller must not redraw. The gettransform prompt should reject a new F or Z outside kFrequencyRange or kImpedanceRange up front, with its own message. Tests should pin down magnitude checks that allow negative capacitances from equivalent networks, and the exact text of the refusal message prefix.